When a word has no dictionary entry and the user presses the definition popup's web search, the popup closes at once and the search is handed to the system with no feedback. If no browser takes the address, the user sees nothing happen. The popup should stay up until a browser has the search, and say so when none can open it.

Right now IssuePane builds its DictionaryPage with a lambda that calls QDesktopServices::openUrl on the address and throws away whatever comes back. The DefinitionPopup is given a one-argument search callback that just calls web->open(phrase). The popup closes before it calls that callback, so even if the result were reported there would be nothing left to show it in. The fix has to go through the whole chain. DictionaryPage's open callback now takes an Opened continuation. DefinitionPopup's SearchWeb now takes a done(bool). In this pane I swap the inline lambda for WebBrowser::open, so the way a browser is reached, and its report of success, lives in one place instead of each pane. The popup lambda forwards done into web->open.

DictionaryPage::open does nothing for an empty phrase, so done is never called in that case. A caller that waits on it must not assume it always gets an answer. The popup's shown_ counter should make it ignore an answer that arrives after it has closed or moved on to another word. The test should check that the browser's false answer reaches the caller and that the empty phrase opens nothing.